PNG files whose palette carries per-entry alpha (a tRNS list) read in correctly, but saving them writes at most one transparent entry, so partial transparency is lost on a round trip. Alpha should survive loading, copying and saving, while palettes set without alpha stay opaque. Row-size arithmetic should also be computed one way everywhere, so picture dimensions that overflow are rejected before anything is allocated or read.

The PNG reader already puts the tRNS values into each palette entry's rgbReserved byte, but nothing records that those bytes mean alpha. Elsewhere the setters (SetPalette with colour arrays, SetPaletteRgb, SetGrayPalette) write 0 into the fourth byte, so I cannot treat rgbReserved as alpha on its own: 0 would read as fully transparent for every ordinary palette. I keep a per-image alphaPalette byte in ImageInfo with HasAlphaPalette and SetAlphaPalette. The reader sets it when transCount is above 1. Create clears it, since the palette starts zeroed. Copy carries it over with the palette. The whole-palette setters without alpha clear it, and SetStandardPalette clears it after its SetPalette call. SetPalette(entries) and SetPaletteColor leave the flag as it is, because they store the byte as given. In the encoder, an alpha palette must not be written as grey, because grey has no room for alpha. When a transparent index is also set, its alpha goes to entry 0, where that entry is moved, and the single-entry tRNS is skipped.

Stride math is repeated in Create, the GIF decoder's StrideOf and BitfieldsToRgb. I give them one 64-bit RasterRowsBytes that returns UINT64_MAX when it overflows, so a comparison against kRasterMaxMemory fails cleanly. The PNG encoder's row-buffer size was computed in int, so I widen it to 64 bits. Tests should round-trip a tRNS-list PNG, check that the flag is cleared after Create and SetGrayPalette, save a grey ramp that has alpha as a palette PNG, and check that RasterRowsBytes saturates.